Today the only warnings an entry can carry are the built-in checks, such as lost characters or mismatched line breaks. Translators also want to be warned about unknown words, a term not translated the way the glossary says, and the same original translated two different ways in different entries. On a large table these extra checks must not freeze the window while a table opens or while typing. A filter by warnings must still see every entry. Filling many entries from the memory at once should count as one change. The first case-insensitive search should no longer stall while it folds the originals.

Right now the session keeps, for each entry that has warnings, a plain vector of checks::Warning in warnings_. CheckEntry fills it after a keystroke is stored, and CheckAll fills it after an open or a many-translation change. WarningsOf hands that vector out, and WarningsLine and LostCharactersPrint walk it. There is no place to hang another kind of warning. Any new kind would also have to be computed in the same synchronous CheckAll, which is fine for cheap per-entry checks. It is not fine for spell checking or a consistency scan over the whole table.

I want an EntryWarnings that holds the existing checks alongside a list of ExtraWarning. Extra kinds come from WarningSource objects registered through AddWarningSource, so the session itself does not know about dictionaries or glossaries. The per-keystroke path can stay synchronous for one entry. A whole-table pass for the extra kinds runs in slices driven by a zero-interval QTimer, each bounded by a time budget (kSliceMs, 8 ms) so typing stays responsive. pending_ holds the next entry to check, or -1 when idle, and WarningsComplete is just pending_ < 0. Each slice emits WarningsChanged, so views refresh warnings without treating it as a translation change.

I could run the extra checks on a worker thread. But sources may read translations that the user is editing, and slicing on the UI thread avoids any locking around the table. The folded originals are different. Originals never change while the table is open, so folding them on a worker is sound. FoldingCache is declared after file_ so it is destroyed first, since its worker may still read the table. Close also resets it before file_ goes, stops the timer and sets pending_ back to -1.

Edge cases matter. A filter by warnings needs every entry, so BuildView calls FinishWarnings, which runs what is left at once, probably ExtraSlice with a negative budget. FindFlags now asks the session for the folded originals and shows the wait cursor only when FoldedOriginalsReady is false. An inconsistency source can find that an edit to one entry changes the warnings of another. RecheckEntries lets the caller recompute those ids with all kinds, and the caller shows them. RecheckWarnings restarts the pass when the sources' settings change. Code-page changes and imports go through ManyChanged, which must now also restart the pass.

StoreTranslations handles a fill from the memory. It clears or sets each string, counts one edit, checks each entry as a keystroke would and restarts the extra pass, because other entries may depend on these. Then it emits a single TableChanged instead of one signal per entry. I also need to check that a fill leaves the table marked modified, the way Stored and ManyChanged do.

Other code has to follow. WarningsLine and the strip now take EntryWarnings and render the extra kinds through ExtraWarningText. LostCharactersPrint reads the checks member. Every caller of WarningsOf still needs a look. Tests should pin down several things. A bulk store emits one TableChanged and leaves correct per-entry warnings. WarningsComplete turns true after the pass or after FinishWarnings. A filter by warnings right after open sees entries that the slices have not reached. Closing mid-pass stops the timer without touching a freed table. The folded originals give the same matches as before.